The FAT on-disk layout numbers, such as the 32-byte directory entry, the 512-byte boot sector, the cluster limits and the byte offsets, are written out by hand in several places. The floppy format description, the volume parser, the image writer and the test builder each keep their own copies. These should come from one shared definition, so the copies cannot drift apart and each number reads as what it means.

In FloppyFormat, RootSectors computes the root directory size as rootEntries times a literal 32, rounded up to whole sectors. The volume parser's FinishLayout does the same arithmetic with its own literal. The image writer had its own constants for entry size, attributes and the FAT12 cluster limit. The parser had its own boot-sector size and cluster limits. I'm moving all of these into one FAT layout header under platform/media. Byte access goes through the little-endian helpers, so the private Put16, Put32, Le16 and Le32 copies go away. None of those copies are in this file.

Here I only include fat_layout.h and swap the 32 for platform::kFatEntryBytes. The rounding expression and the result do not change. The header has to be reachable from this one, and kFatEntryBytes must be exactly 32. A test should still pin down RootSectors and DataSectors for the known floppy formats.